Rebuilding the bloom renderer's compute pipelines or chain images, whether after a shader reload or a swapchain resize, currently overwrites the objects in use as each new piece is created. If compiling the second shader or allocating an image fails partway, the renderer is left half-replaced. I want the new pipelines and images fully built first, with the ones in use left untouched until everything has succeeded, so a failed rebuild keeps the renderer working.

Right now BloomRenderer::createPipelines compiles bloom_up.comp and assigns upPipeline straight away, then compiles bloom_down.comp into downPipeline. If the second load or pipeline creation throws, the up pipeline is already new and the down one is old. createChain is just as eager: it clears the caller's views, then writes the caller's image, views and states through out-parameters, so a failure while building a chain loses the chain that was working. I am splitting both jobs into a build step and an install step. buildPipelines is const and returns a Pipelines struct with up and down. buildImages is static and returns a Chains struct, and each Chain groups an image, its per-level views and their ImageResourceState entries. createChain returns a Chain by value instead of filling out-parameters. Nothing is installed until the build has finished, and installPipelines and installImages only move finished objects in.

I keep createPipelines and createImages as thin wrappers, so existing callers still compile. This matches FinalizeRenderer, which gets buildPipeline for the same reason. The render system can then build everything and commit only once every step has succeeded, probably after waiting on a fence. The states in a freshly built chain have to start in UNDEFINED. A test should check that when shader loading throws, the installed pipelines are unchanged.